When I start a motion on one joint and then pick another joint, Update and Stop go to the newly chosen joint. The motor I started keeps running. A stop that fails also looks as if it succeeded, so Stop can't be pressed again. Update and Stop should always reach the joint the motion was started on. The panel should show which joint that is, and after a failed stop it should stay running so the user can retry.

Today this panel's header says that a mode is chosen while stopped and that Update goes to the running mode's id and keys. It says nothing about which joint a running motion talks to. The motor control is getting a held joint, taken at start and released once a stop has arrived or the start failed. A stop whose control word did not arrive leaves the state in Run or Update. This panel has to reflect both facts. It needs a line below the buttons that names the joint a motion runs on. After a failed stop the captions have to stay in the running look, so Stop stays pressable.

I'll state the joint ownership and the failed-stop behaviour in the header, next to the existing rules on refusing bad input. Since motorCtlStateChanged arrives from within start, update and stop, the captions can follow the state. A failed stop emits nothing, so the look stays. Probably the panel also needs to track the held joint for the label. Tests should start on joint 3, switch to 5, then check that Update and Stop reach 3. They should also check that a stop with the adapter closed keeps the panel running and can be retried.